Two S3 backup end-to-end tests, the one that checks the account folder is uploaded and the one that checks only what the system wrote gets copied, each repeat the same block of setup. That block starts the fake cloud, builds the YAML with one account, writes a copy without an aws section and a copy with one, and builds the environment that points S3 at the fake. If either copy is changed alone, the two can drift apart without anyone noticing. I want one shared definition of this setup that both tests use, with no change to what either test checks.

Today both S3 tests start with the same seven or so lines. They call startCloud with dupEstate, build a baseYaml holding one accountEntry for acct-1 with a "dup" vnet, and write it as no-aws.yaml. Then they add an aws section with bucket tq-e2e and region us-east-1, write that as in.yaml, and assemble an env vector with AWS_ENDPOINT_URL pointing at the cloud's /s3 path plus fake access keys. After that, each test calls discover with --s3backup on no-aws.yaml and then goes on to its own checks.

I'll pull the shared part into a free function in an anonymous namespace, just above the first S3 test, so it stays local to this file. It takes the Scenario by reference, because startCloud changes the scenario and the env string needs s.cloud->url() once the cloud is running. It returns the YAML (with its aws section) and the env as a pair. Each test then unpacks the pair with a structured binding, `const auto [yaml, env]`. I looked at putting this on Scenario as a method or using a test fixture instead. Scenario is shared by every test here, though, and only these two care about S3, so a local helper keeps Scenario simple. A fixture would also mean changing the TEST macros to TEST_F, and that seems like too much for this.

A few details need care. The function must write the no-aws file before it adds the aws key, or both files would end up with the section. Tests that later use yaml, for example to change it and write it again, get the version with the aws section, which is what they saw before. The yaml becomes const, so I need to check that neither test changes it after setup. If one does, the binding can't be const. The scenario names "s3" and "s3files" stay in each test, so each keeps its own directory. A short comment on the helper should say which file has the aws section, so readers don't have to dig for it.

No new test is needed, because this only reshapes setup. The existing checks are the test: the missing-settings run on no-aws.yaml still expects status 1, and the upload checks still pass against the fake. If both tests still pass after the change, the helper reproduces the old setup correctly.